Two things in how the compiler handles calls are wrong. First, a call's function is read or looked up before its arguments are evaluated. It should be looked up after them, so that what the arguments do is seen. A failed lookup should still name the line where the call starts. Second, `return c ? x : f()` must both return the right value and keep `f()` a tail call, so that recursion written that way does not grow the stack. A condition that follows a `?:` expression must also not fold away an instruction that a branch jumps past.

Today `CallExpression`-style code allocates `base` and `this`, then discharges the callee into `base` right away, before parsing the arguments. For `obj.f(...)` it discharges the lookup and copies `callee.r` into `thisRegister`. For `base.f(...)` and plain `f(...)` it copies register 0 into `this`. So the function value is fixed before any argument runs. An argument that assigns the slot, or that fails, runs in the wrong order relative to the lookup.

I want the lookup to happen after `Expect(Tok::RParen)`. The parts the lookup depends on must still be captured up front. For an indexed or field callee that is not `base.`, I copy the object into `thisRegister` and point a copied `lookup` expression at that register. The lookup then reads the same object that becomes `this`, even if an argument reassigns the local. For `obj[k]` with a local `k` (`callee.k < ActiveLocals()`), I copy the key into `base`. That register is free until the lookup overwrites it with the function. Constant or temporary keys cannot change, so they need no copy. Plain `f(...)` and `base.f(...)` keep `this` as register 0.

A delayed lookup would report its failure on the line of the closing parenthesis. So I remember `m_PreviousLine` before the arguments, swap it in around `Discharge(lookup, base)`, and restore the end line before emitting `OP_CALL`. That line-swapping trick probably depends on how `Discharge` stamps lines, so I still need to look at how it reads `m_PreviousLine`.

For the ternary, the true branch's jump is patched to land just after the false branch's last instruction, but no label is recorded there. A condition compiled right after it can therefore treat that instruction as its own and absorb it, even though a jump skips it. I call `Label()` after `PatchHere(jumpEnd)` to mark the jump target. That creates a conflict with the return statement. Its tail-call rewrite currently also requires `Here() > m_pFunc->m_LastLabel`, so once the ternary marks a label, `return c ? x : f()` would lose its tail call. That guard is broader than it needs to be. The rewrite changes the `OP_CALL` into `OP_TAILCALL` in place, and the `OP_RETURN r` still follows it. A jump landing after the call therefore reaches the return and returns what the other branch left in `r`. I drop the label condition and keep the checks on the `TEMP` kind, `m_iTraps == 0`, and the call's registers matching `r`.

Code that is deferred and placed later, such as a loop's step code moved after its body, must carry its last label with it. Otherwise a label recorded inside it would be lost, or would point at the wrong place. `tDeferred` gets an offset relative to `codeStart`, with `SIZE_MAX` meaning none. `Defer` records it only when the function's last label falls after `codeStart`, and `Place` restores it relative to the new base. When the deferred code has no label, the function's current label is left as it is.

Tests should pin down the following:
- `return c ? x : f()` returns x when c holds and returns f's result otherwise.
- Deep recursion through that form does not overflow.
- `if (c ? a : b)` and a while-condition built from a ternary branch correctly.
- A for-loop whose step contains a ternary behaves correctly.
- An argument that reassigns the method, the object local or the key local is seen by the lookup in the way described.
- Argument errors come before a missing-function error.
- A missing method in a multi-line call reports the call's first line.